How a progress window is set up for pet-pack imports, downloads and account tasks is written out by hand in several places. Some places delay the window and some show it at once. Each caller builds its own options, so the two kinds can drift apart. One shared way to ask for each kind is wanted, so every task that is the same kind behaves the same.

In this file, importFirstPetPacks builds a TaskProgress::Options by hand. It sets firstAction to "正在添加宠物包…" and windowDelayNs to kProgressWindowDelayNs, then passes the options to runWithProgress. The link runner already has the same two recipes as file-local helpers, waitedFor and mayBeQuick, in an anonymous namespace. The startup pairing path builds its options inline too. So the same adding-packs window is described twice, once at startup and once from the runner. I'll make waitedFor and mayBeQuick static members of TaskProgress::Options. Anywhere can reach them there, and they sit next to the fields they fill. That is better than a shared free-function header.

Here the import asks for Options::mayBeQuick with the same text. That keeps the delayed window, because mayBeQuick sets windowDelayNs to kProgressWindowDelayNs. The startup download becomes waitedFor, since it only set firstAction. The runner drops its local copies. Callers that then set window by hand still do so after building the options. A test should check that the startup import still shows no window before the delay.